The header for the directory-listing parser leaves its contract vague. Callers cannot tell what the report holds after a failed parse, whether the line may include its line end, how nameless entries are treated, what happens to sizes too large for int64, what range a known time can take, or how the year is chosen for UNIX lines that show a time instead of a year. The documentation should state each of these so callers can rely on it.

The declaration of parseListing currently says only that the report is "meaningless" when the function returns 0, and that nowSeconds feeds the year guess for UNIX lines. The struct comments give the units of time (seconds since 1970, the listed date taken as UTC) but say nothing about its bounds, or about size overflowing. I want the header to promise concrete behaviour. A failed parse leaves the report all zeros. The line excludes its line end. An entry without a name is not recognised. Oversized sizes saturate at the int64 maximum. A known time lies within years 1 to 9999. nowSeconds is UTC, and the year chosen is the earliest one, from last year on, that puts the date less than 350 days before now.

These are only comments, so the implementation probably still needs a look to confirm that it really zeroes the report on failure, clamps sizes, rejects empty names and applies that 350-day rule. Tests should cover each promise: an all-zero report after a rejected line, a size past the int64 range, a nameless entry, and dates on either side of the 350-day boundary, including around a year change.